A site folder sometimes holds files under page names that are not pages at all: a PNG or a ZIP archive with some HTML among its bytes, or a page saved in UTF-16 without a byte order mark. Today such a file can be read as a page. Its description can then be edited, filled down or previewed, and a save can write over the picture or archive. Such files must be reported in the scan with the reason. They must refuse edits, with the reason on the status bar. They must never be written, even if a text page is swapped for a picture after it was edited.

Right now, when ReadContent takes in a file under a page's name, the only check before keyword extraction is UnwrittenCharsetText on the file's start. Any file that gets past that check is parsed as HTML. A PNG whose tEXt chunk holds a head with a title and a description meta, or a ZIP whose stored index.html sits right after the local header, looks to the parser like a small page. The same goes for a UTF-16 page without its mark, whose ASCII letters are each followed by a NUL. The grid gets a row for each of them that takes edits, and a save would splice the new description into the bytes of a picture or archive.

The engine side is a byte check over the whole file, and the other files carry it. It tells Binary, Wide and Text apart and gives the message for each. The scan now stops at the first verdict that is not Text and reports it as RC_FILE_UNREADABLE. I look at the whole file rather than its start because the HTML can sit anywhere, and a NUL can come thousands of bytes in. Guessing from the extension is no help: every one of these files is named .htm.

What I still need is proof at the user level, through the real window under X11, that the whole path holds. So I am writing one scenario test in the ScanMessagesX11Test fixture. The site has two generated UTF-8 pages and a windows-1252 page. That page carries a stray \x01 and a script with "<b>" in it, and it must stay a text page. Beside them sit the picture, the archive and the wide page. After the scan, the output lines must list exactly those three files with the binary text or the UTF-16 text. Their file cells must use IDS_UNREADABLE_CELL.

Next come the edits. Typing into the picture's Description cell must leave it empty and put "Pages that cannot be read are not edited: p01p.htm: …" on the status bar. Typing into row 1, selecting the column with ctrl+space and pressing ctrl+d must fill the other text rows. It must leave the three files empty and give the count: "3 were left as they were (p01p.htm: …)". The column is checked by copying it. The typed value mixes ß, é, Ω and a CJK ideograph. Keys for those have to be mapped on the test display, so the test needs the X11KeyboardLetters helper and must stop if it cannot get free keys.

The hardest case is a file that changes behind the program. After p02.htm is edited, I overwrite it with the picture. The Preview must then show a message box naming p02.htm and the binary reason. Saving with ctrl+t must print "P02.HTM : " with the binary text, then "Save Edited Files: 2 of 3 pages written, 1 not written." Afterwards, every file must match what I expect byte for byte. p01 gets the typed UTF-8 text. p03 gets "Neu \xDF \xE9 &#937; &#20013;": the letters windows-1252 can hold become bytes, and the rest become numeric references. Every other file, the swapped p02 included, is unchanged. Only p01 and p03 get a .old backup. IsEdited must still report 2, so the refused page keeps its edit rather than silently losing it.

A std::map keeps the file names and their expected bytes together, so the expectation for p02 can be updated when it becomes a picture. That is why the test needs the map include. I also take a screenshot for the record once the window is quiet.